The startup tests that build a MainWindowFixture begin by copying the fixture's sandbox into a local reference, then switch between that alias and f.sandbox. Both names point to the same object, so a reader has to keep two names in mind. One test also spells out a full mouse click on a dialog button where a shorter click helper would do. This is only a readability cleanup, with nothing broken.

The goal is to reach the sandbox the same way everywhere, through the fixture, and to click dialog buttons the same way. Every test keeps checking exactly what it checks today.

Several tests in this file open with `MainWindowFixture f;` and then `Sandbox& sandbox = f.sandbox;`. After that they call `sandbox.initializeMaster`, `sandbox.vaultPath()`, `sandbox.messages`, `sandbox.ends` and so on. Other tests in the same file, such as `exitOnTheFirstRunEndsWithNothingStored`, already write `f.sandbox` directly. So the file uses two styles for the same object. In a single test it is easy to see both `f.window` and a bare `sandbox` and to wonder whether the sandbox is a separate instance. It is not, because the alias is a reference into the fixture.

My plan is to delete the alias line in each test that has one and write `f.sandbox` wherever the local name was used. That covers `firstRunAsksForTheMasterPasswordOnce`, `compactionReplacesTheVaultAndLeavesNoCopy`, `unwritableFolderSkipsCompactionAndKeepsTheVault`, `unusableVaultEndsWithOneMessage`, `scratchIconLivesInTheWorkingFolderUntilUnload`, `readOnlyWorkingFolderStillStarts` and `secondCopySharesTheVaultWithoutLosingChanges`. Where a helper takes a `Sandbox&`, such as `VerifyStartUpEnded`, I pass `f.sandbox` directly. I also considered the reverse: keeping the alias and introducing it everywhere. I don't want that, because it adds a line to every test to save a two-character prefix, and the fixture then stops being the single visible owner.

The exit test sets up its dialog with `QTest::mouseClick(Child<QPushButton>(dialog, "cmdExit"), Qt::LeftButton)`. A `Click(dialog, name)` helper reads more cleanly there. I still need to confirm that `Click` exists among the test helpers and does the same left-button click on the named child button. If it doesn't, I should add it to the shared test utilities rather than to this file.

Because the alias is a reference, swapping it for `f.sandbox` doesn't change lifetime or order. A few places need a closer look. `firstRunAsksForTheMasterPasswordOnce` resets `f.window` and opens again partway through. `unwritableFolderSkipsCompactionAndKeepsTheVault` and `readOnlyWorkingFolderStillStarts` restore folder permissions after `f.window.reset()`. All of these use `f.sandbox` before and after the reset, and the fixture outlives them either way. The lambdas and the `ObeyFilePermissions` scopes don't capture the alias, so nothing dangles. In `unusableVaultEndsWithOneMessage`, the branches on `ErrorCode::NoCurrentRecord` keep their logic and only change the receiver.

The same alias pattern appears in the other test suites that use `MainWindowFixture`: the untrusted-vault tests and the damaged-vault and read-only-folder tests. Those should be converted in the same pass so the convention holds across the suite. While doing that I can also tidy some of the repeated setup next door, for example a small helper for tests that add a few names and then read the list once. None of that changes what any test asserts.

No new test is needed. The check is that the whole suite still compiles and every existing case keeps passing, with the same assertions on `ends`, `messages`, vault contents, inode identity and folder entries. If any case changes outcome, something other than a rename has slipped in.